The applications folder always resolves to ~/.local/share/applications and ignores an absolute XDG_DATA_HOME. It should follow XDG_DATA_HOME the way the config folder already follows XDG_CONFIG_HOME. Tests, including the end-to-end release tests, should keep that data folder inside their own sandboxed HOME so nothing leaks into the user's real data folder.

UserDirs has ConfigHome, which honours an absolute $XDG_CONFIG_HOME and otherwise uses ~/.config. The data side has nothing like it, so the start-menu/applications special folder is probably built straight from Home(). I am adding a DataHome that follows the same rule: use XDG_DATA_HOME only when it starts with '/', strip trailing slashes, and otherwise fall back to Home() + "/.local/share". Reusing ConfigHome's rule keeps one consistent treatment of relative values.

Once the value is read, every test harness that sandboxes HOME also has to pin XDG_DATA_HOME. Otherwise a developer's own setting would send the installed programs' writes outside the test folder. In ReleaseDisplayTest I save the previous value in m_previousData, set it under the test HOME in SetUp, restore it in TearDown, and update the header comment to match. SetupFolder and the SpecialFolder test get the same treatment. The unit test should check that an absolute value with a trailing slash resolves to .../data/applications, and that a relative value falls back to the default. It only needs to cover the non-root case.